When frames are rendered through the OpenFX bundle, the 8-bit output is converted to floats and then back to 8-bit PNG samples. The conversion to straight 8-bit samples that already works for the effect host's alpha-first pixels should also accept OpenFX's red, green, blue, alpha byte order. Both paths should then give the same PNG bytes, and the OpenFX path should skip the float round trip.

Today straightSamples8 takes premultiplied bytes only in the host's alpha, red, green, blue layout. It reads argb[0] as alpha, picks a row of the 256-by-256 table with it, and maps argb[1..3] through that row. OpenFX hosts lay pixels out as red, green, blue, alpha, so the OpenFX frame path cannot use the function and has to go through floats. I want one function with a byte-order choice rather than a copied second function. That way both orders share the same table, and so the same float-path results. I'll add an enum with Argb and Rgba values, defaulting to Argb so current callers keep their behaviour. From it I work out two offsets, the alpha index (0 or 3) and the red index (1 or 0), with green and blue following red. The output stays RGBA, with alpha quantized from the source alpha byte.

The OpenFX takeImage then calls this per row, on bytes taken from the rendered image's rows from the top, offset by the cut's x0, when straightToPng8 applies. Otherwise it falls back to rgbaOf. A test should check that the same pixel in either order gives identical output, including alpha 0 and alpha 255.